On the SQL Server page of the wizard, pressing Enter with the database path still empty shows an error. After the error is closed with Enter, keyboard focus should land in the path field, where the problem is, so a keyboard-only user can fix it straight away.

The keyboard-driven wizard test reaches WizardPage::SqlServer with focus on the kNoSqlServer opt-out box, then checks the tab order. Nothing covers what happens when the user presses Return with the path empty. The error dialog titled "Fehler" appears, and once it is dismissed focus probably goes back to whatever had it, or to nowhere useful, rather than to the field at fault. The fix, in the page's validation code, which I still need to look at, should set focus to the edit child of kDatabasePath after the message box returns. It should not just restore the previous focus.

The test pins this down. I take the edit as the first child of the kDatabasePath control, press Return, answer the error by key, and wait until FocusedWindow is that edit. Then I press shift+Tab twice to get back to kNoSqlServer, so the existing tab-order checks run unchanged. That also confirms the edit sits two stops after the opt-out box, with the version group in between.